A one-byte text part sometimes gets a badly wrong code page. If the part holds a few stray bytes that its real code page leaves undefined, such as a pasted fragment or a damaged byte, that code page is dropped. A page that decodes every byte wins instead and garbles letters across the whole part. Such a part should be read in the code page that fits it, with the stray bytes replaced and counted as replaced, the same way UTF-8's stray bytes are. Separately, short HZ or UTF-7 text whose only non-ASCII writing is one letter plus quotation marks (a Norwegian « ») is not recognised and should be.

Today `one_byte_part` tries `declared` first and then falls back to `code_page`. Every candidate that `code_page` weighs has to decode the whole part. One byte that a single-byte table marks 0xFFFF is enough to rule that page out. Whatever decodes everything then wins by default, and `least_garbled_first` can only reorder readings that survived. So a single bad byte in a long Latin text can cost every accented letter in it. It would be wrong to loosen decoding for all candidates, because then any code page could explain any noise. I want a narrow, separate second look that runs only after `code_page` has chosen.

That second look is `with_stray_bytes`. It does nothing unless the part has at least `kStrayMinimum` bytes beyond ASCII, the chosen reading is not a UTF one, and the chosen reading actually garbles something in `lines_beyond_ascii` of the head. The stray budget is one byte plus one for every `kStrayShare` high bytes, capped at `kStrayMost`.

For each single-byte table I count the part's bytes it leaves undefined. A table qualifies when that count is above zero, within budget, and below the chosen reading's garbling. It also has to garble less than the chosen reading once each stray is added to its own bad and odd counts. I rank the qualifying pages by `code_pages::fit` on the head with the strays read as spaces, and keep the best `kStrayCandidates`.

Each survivor then faces two checks. First, its strays must stand alone. Undefined bytes side by side look more like another encoding's characters than like damage. Second, I rerun `code_page` on the cleaned head, and the detector itself has to pick this page. That way I reuse its judgment instead of inventing a second one. There is no recursion problem: `with_stray_bytes` is called only from `one_byte_part`, not from `code_page`. The resulting `Part` carries the stray count as `replaced`. It counts as sure only when the detector is sure and the new garbling is at most a quarter of the old. Otherwise it passes on the detector's guess text, or a generic one.

To make this possible, the shared pieces move into detail headers that this file and the detector both include. That covers the part-level `decodes`, `garbling`, `kDeadHeat`, the scored byte window behind `kLookBytes`, and the declared-label resolution, which becomes `code_pages::declared_codec`. The detector header moves under detail, and this file gets its own header for the part functions. `least_garbled_first` now takes an absolute margin instead of a share of the first score. That is probably how the shared `kDeadHeat` is meant to be read, so I need to check its value. The `few` case passes the front confidence, which still admits every positive score as before. The Latin-1 and cp1252 handling that `declared` did inline now lives elsewhere, and I still need to confirm that it keeps the Windows forms and names Python's Latin-1 "latin-1".

For HZ and UTF-7, two letters were too strict. I now count initial and final quotation punctuation, plus U+201A and U+201E, as writing. The rule becomes at least one letter, at least two characters of writing, and writing making up at least half of everything beyond ASCII.

Tests should cover several cases:
- A Latin text with one isolated byte that cp1252 leaves undefined gets cp1252, with replaced equal to 1.
- Two adjacent undefined bytes are not accepted as strays.
- Parts under the minimum keep their old reading.
- A UTF-7 text containing « and one letter is detected.